The main window now has a status line under the picture strip, showing model, camera ID and online state, and number fields carry tooltips that name the camera command behind them. The headless tests can check these strings, but nothing shows that a user on a real desktop sees them. A status line that is hidden or squeezed, or a tooltip that never pops up on hover, would pass unnoticed. I want a real-desktop check that both appear with the right content, plus screenshots of each so a person can judge how they look.

This file holds the tests that need a real X server. Each one skips unless ZADIZAVU_REAL_DESKTOP is set and asserts that the platform is xcb. The existing test on the store completion box shows the pattern. It builds a Core on a simulated port, shows the real dialog and drives it through outside tools called with RunTool. I follow that pattern for the new status text and tooltips, because neither can be trusted fully offscreen. Whether a QLabel is really visible depends on the layout of a shown window. A QToolTip only pops up after the pointer rests over a widget, which is timing and window-manager behaviour that headless runs do not exercise.

The setup is close to the other tests. The simulated camera gets commands through Evaluate before the Core starts, including "ID=LINE300007", so the status line has a known camera ID to show. The channel is forced to the simulated device in COM mode. The window gets a fixed geometry and is initialised, raised and activated, then I let it settle. For the status line I check two things: that its text contains "QR-240X-HSLK  |  ID LINE300007  |  Online", and that the label is visible. The text check proves the ID was read at start. The visibility check proves the label is in the shown layout, not merely built. The dialog's accessor for the label is what the test reads.

For the tooltip I take the exposure field by its control id, 1338, map its centre to global coordinates, and move the real pointer there with xdotool's mousemove --sync. I prefer that to synthetic Qt mouse events because a real hover is the path a user takes and the one most likely to break on a desktop. The tooltip appears after a delay, so I process events until QToolTip::isVisible() or 5000 ms pass, and fail with a clear message if it never shows. After a short settle I check two things. The shown text must equal the field's own toolTip(), which ties the popup to what the binder set. It must also contain "Command: PE", so the tooltip really names the exposure command.

Screenshots are optional. Only when ZADIZAVU_SCREENSHOT_DIR is set do I create the directory and capture the root window with import, as status-text.png after the status check and tooltip-exposure.png while the tooltip is up. They are for a human look, not for comparison, so the test never depends on them.

The file needs QToolTip and QLabel includes, since the test calls static QToolTip functions and reads the label's text. I do not rely on any fixed tooltip wording beyond the command name and equality with the widget's tooltip. The range part of the tooltip can change as the camera reports ranges, and a stricter match would make the test brittle.